SignedMessage::Impl currently stores the parsed CMS message through a smart-pointer type that is private to this source file. That ties the class's definition to file-local internals. Make Impl self-contained, so its definition no longer depends on this file's private types, while keeping ownership and cleanup of the message exactly as before.

Right now SignedMessage::Impl holds a CmsPtr. CryptQueryObject parses a CMS_ContentInfo into a local CmsPtr, then moves it into impl->cms. CmsPtr is a helper type private to this file, probably a unique_ptr with a file-local deleter. As long as Impl's member uses it, Impl's layout depends on a type that only this file can name. I'd rather Impl's member be spelled in terms that stand alone: a std::unique_ptr<CMS_ContentInfo, decltype(&CMS_ContentInfo_free)>, initialised to nullptr with &CMS_ContentInfo_free as the deleter. I'll add a comment saying why, so nobody later folds it back to CmsPtr.

Because the member type changes, the plain move assignment in CryptQueryObject stops compiling. I'll change it to impl->cms.reset(cms.release()). That hands over ownership without freeing the message twice. Other code that reads impl_->cms, or relies on it being a CmsPtr, still needs a look. A test should parse a valid signed file, use the resulting SignedMessage, and then destroy it, checking that the message is freed exactly once.